The record panel shows every amount (price, cost, charges, min bid, reserve and the money labels) with the regional currency sign, even when the listing belongs to a site with another currency. An amount the user types with the listing's own sign may also be refused or misread. Amounts on the panel should show, and be read back, in the currency of the record's row. With no current row, the regional form stays. This matters because a UK or German listing should not look like it is priced in dollars. The grid, totals and fee boxes should agree with the panel.

Today `bind` gives a `Kind::Currency` box an `amount_reader(ctx_.locale)` that knows nothing of a sign. `show_value` formats with a sign only when `b.sign` happens to be set, and it is set only when `show_amounts_in` is called for a named list of boxes. `Kind::MoneyLabel` always uses plain `to_currency_string(ctx_.locale)`. The min bid and reserve boxes in `build_bindings` get a price reader with no sign either. So unless a caller opts in, every amount on the panel is in the regional currency, whatever site the row was listed on.

The fix is to give each amount binding a sign by default, taken from its own row. I'll add `row_sign(element)`, which returns a callable, and `current_sign(element)`, which looks up the element's data control. If it has a current row, `current_sign` returns `row_currency_sign` of that row, otherwise an empty string. It has to be a callable and not a string fixed at bind time. Bindings are built once, but the current row moves, and the sign must be read at the moment the box is shown or read. The shared `amount_reader` gains a sign function for the same reason. It evaluates the sign together with the locale on each read, so `show_amounts_in` can also drop its own hand-written lambda and call `amount_reader` with its sign.

In `bind` I set `b.sign = row_sign(element)` for both `Currency` and `MoneyLabel`, and pass it into the amount reader. After that, a `Currency` binding always has a sign function. `show_value` can then call `to_currency_string(locale, b.sign())` directly instead of branching on an empty sign. I'm relying on an empty sign meaning the regional form there, which is how the grid side describes it, but I should confirm `to_currency_string` treats an empty string exactly like the one-argument overload. `MoneyLabel` gets the same call. `show_amounts_in` still overrides the sign for the boxes it names, so those callers keep their behaviour.

For the min bid and reserve loops I'll iterate over elements 0 and 1 and build the names with `element(box, e)`. That way each box reads with `row_sign(e)`, the sign of its own element's row. The hard-coded `_0`/`_1` names would not tell me which element's sign to use. These stay `MoneyBox::price`, so a negative bid is still refused. Only the sign the reader accepts changes.

One side effect needs care. `reshow_amounts_in_currency` walks every binding that has a sign, checks it with `typed_line`, and reshows it. Money labels never had a sign before, so they were skipped. They now would not be, and `typed_line` on a label is not meaningful. I'll restrict that loop to `Kind::Currency`. Labels are refreshed by the normal show path anyway. Elsewhere, the fee boxes, the price popup, grid cells, cell editing and the status-bar total need the same row currency so the panel does not disagree with them. Those are separate edits around `current_sign` and `row_currency_sign`.

A test should bind a currency box and a money label to a row from a non-regional site, and check that both show that site's sign. Typing an amount with that sign into the box and into min bid or reserve should be accepted and stored as the right value, while a negative bid is still refused. With no current row, the boxes should show and accept the regional form. After moving to a row of another site, the sign should change without rebinding. Finally, `reshow_amounts_in_currency` should leave money labels alone.